Entering layout-edit mode and then leaving it, or closing the editor while in that mode, rewrites the layout file even when nothing was edited. Objects whose bindings the parameter table doesn't know can come back altered. Unedited sessions should leave the file byte for byte as installed.

Right now the "save and leave" item in OnLayoutMenu and CVSTEditor::close both call SaveLayout unconditionally. So just toggling design mode, or opening and closing a properties dialog, writes the file again. That rewrite is not harmless. GUIObject::Write takes group, index and subIndex from the descriptor. When Read finds no table entry for a record's keys, the descriptor stays at its default, and the original binding is lost. That probably hits the page background, the keyboard, the resynthesis view and the dialog frames. So there are two fixes. First, the object should keep the keys it was read with, and write and show those whenever its descriptor did not come from the table. Second, the head should remember whether anything actually changed and save only then.

I prefer a dirty flag over comparing bytes against the file on disk. The flag is cheap, and the edit operations are few: create, paste, delete, drag and properties Apply. A drag clamped at zero that leaves the position unchanged must not mark the layout, so I compare against the position before the move. Apply lives in the dialog, which is why it needs a public setter. The flag clears only after a successful save. Tests should pin two things: entering and leaving the mode, with and without save, leaves the file unchanged; and after a real edit, every other object reads back with the same bindings and fields.